The progress dialog ("处理信息") still uses the old shell dialog frame, plain push buttons and its own icon setup, so it looks and behaves differently from the main window, message box and About dialog, which are moving to the skinned dialog look. Please bring it in line: same frame and caption, skinned Cancel button, and the caption's close button must still cancel the running job rather than dismiss the dialog. Also, while partitions are being enumerated on systems without drive letters, "当前分区：" is left empty; it should name the mount point or device being read.

Today CProgressDlg derives from CShellDialog. It sets its own window icon, builds Cancel as a plain QPushButton with a pointing-hand cursor, and rewires the caption close button: it disconnects everything that button has connected to the dialog, then connects its clicked signal to Stop. Stop stores kJobCancelled into the shared status, and the polling timer notices that and tears the dialog down. The title position is computed from CShellDialog::kCaptionHeight, and resizeEvent forwards to the shell base before laying out.

The main window, message box and About dialog are being moved onto kestrel::CSkinDialogEx, with SetUpProgramDialog doing the common setup and CSkinButton replacing QPushButton. Their explicit setWindowIcon calls go away, so the shared setup probably takes care of the icon. Leaving this one dialog on the old base would make it the odd one out, so I change the base class, call SetUpProgramDialog first in the constructor, and drop the icon line. Cancel becomes a CSkinButton with id 1. I drop its cursor call on the assumption that the skinned button sets its own, as the other dialogs do; that is worth checking. kTitleY now uses kCaptionHeight from the skin side, and resizeEvent forwards to CSkinDialogEx.

The close button needs the most care. The skinned base has no closeButton() accessor matching the old one, so I add one that returns CaptionButton(kCaptionCloseId). The object name "button246" can still be set, and anything that looks the button up by that name keeps working. I don't want to keep the disconnect-and-reconnect trick. Cutting every connection between the skin's caption button and the dialog risks breaking whatever wiring the skin base relies on, and it would also miss other routes to closing, such as Esc or the window manager. The cleaner route is to let the caption close go through close() and reject() like any other dialog, and have those stop the job while keeping the dialog open until Poll sees the cancelled status. I still need to confirm that CProgressDlg's reject and close handling really does that under the new base. If reject() fell through to QDialog::reject, the dialog would vanish while the worker keeps running, which is the one outcome to rule out. I'll leave a comment at the close button explaining this.

For the enumerate phase, volumes that have no drive letter currently get a bare "当前分区： ". The snapshot's enumerate part now carries a place field, so when driveLetter is zero I show tr("当前分区： %1") filled with FieldText(s.enumerate.place, 64). That uses the same 64 bound as the file system name and label lines. The drive-letter form stays "%1:". If place is empty the line is simply bare, as it is now.

Elsewhere, the header changes to declare the new base and closeButton(). QPushButton is no longer included in this file, but the connect to &QPushButton::clicked still compiles, presumably because CSkinButton derives from QPushButton. That should be confirmed.

Tests should pin down four things. First, ViewOf for an enumerate snapshot with no drive letter and a non-empty place puts that place after "当前分区： ". Second, the drive-letter case is unchanged. Third, clicking the caption close button, or calling reject(), stores kJobCancelled and leaves the dialog visible until the next Poll. Fourth, "button246" and "button1" can still be found by object name.